The wait-cursor helper pulls in QApplication, which ties it to the Qt Widgets module even though it only needs to set and restore the override cursor. It should work with just Qt GUI, so that code without widgets can use it and depend on fewer modules.

Today WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. normal() keeps calling restoreOverrideCursor while overrideCursor() returns a cursor, so it clears every stacked override. All of these calls go through QApplication, which means including QApplication and linking Qt Widgets. But setOverrideCursor, restoreOverrideCursor and overrideCursor are static members declared on QGuiApplication. QApplication only inherits them, so calling them on the base class behaves the same.

I'm switching the include and the calls to QGuiApplication, and adding an explicit QCursor include because QApplication's header probably brought it in indirectly before. The stacking behaviour, including the loop in normal(), stays as it is. Build files that link this code against Widgets probably need a look to see whether Gui alone is now enough. A test should check that construction raises a wait cursor, destruction pops it, and normal() leaves no override cursor even when several are stacked, all under a plain QGuiApplication.